The format helpers still depend on hidden shared state. The computed field widths and block counts live in globals that must be reset between runs, and the power-of-two helper always prints its "bits = N" trace to standard output. I want these helpers to give their results directly and send the trace to a stream the caller chooses, or nowhere, so they can be tested in isolation.

Today GetBits finds the smallest n with 2^n >= val by doubling a counter in a loop. It has a special case that returns 64 above 2^63, because the doubling would otherwise wrap to zero and never end. Pwr shifts one bit at a time and stops once the value wraps to 0. For bits of 0 or 1 it calls printf to stdout and returns 1. Both can be closed forms. GetBits becomes std::bit_width(val - 1), with 0 for val of 0 and 1. That gives 63 at exactly 2^63 and 64 above it, the same as the loop. Pwr becomes 1 << bits for bits below 64 and 0 from 64 on. The guard matters because a shift by 64 is undefined.

The trace goes to a FILE* parameter, and nullptr silences it. I give it a default of stdout in the header so existing callers print as before. The same cleanup drops p_Bits1..4 and v_PhysicalBlocks/v_LogicalBlocks. The width calculation returns its widths instead, and the tests read them from that return value. Tests should pin GetBits at 0, 1, 2, 3, 2^63, 2^63+1 and the maximum value, and Pwr at 2, 63 and 64. They should also check Pwr at 0 and 1 with a captured stream and with nullptr.